Across the console test suites, code that checks what an action printed keeps repeating the same steps. It records the buffer length, runs the action, then slices out whatever text was appended after that point. This boilerplate clutters the tests and buries what each one is actually checking. Capturing an action's printed output should be a single readable step, so the tests stay short and consistent.

The save-buffer test reads printed output in two ways today. Once it calls Since(before.size()) to get the confirmation message after SaveBuffer succeeds. Then, inside the loop over bad names ("no_such_dir/out.log", "adir", the escaping path and the absolute path), it stores Text().size() as a mark, calls SaveBuffer, and checks that Since(mark) starts with "^1". The other console test files repeat the same mark-and-slice pattern, so I plan to add a shared helper, PrintedBy, which takes a callable and returns the text it appended. Every such call site then becomes a single expression. In the loop, the EXPECT_FALSE on SaveBuffer moves into the lambda so the failure check and the captured output stay together, and the streamed name still labels the failure. The rfind("^1", 0) == 0 prefix test stays the same.

The first check already has `before` for comparing against the saved file. So there I can compare Text().substr(before.size()) directly and skip a wrapper around an action whose result is already captured. That probably lets Since retire once no caller is left, which still needs a check across the other test files. The assertions themselves stay the same: the saved file's contents, the exact confirmation text, and that nothing is written outside the data directory.